The test helper that synthesizes a drum-like hit depends on the M_PI macro. That macro is not part of standard C++, and some compilers or standard libraries leave it undefined unless special defines are set. The test file should build portably everywhere without those defines.

Hit builds a decaying signal from two sines, one at 180 Hz and one at 2.3 kHz, and both use M_PI for the angular frequency. M_PI comes from a POSIX or compiler extension to cmath, not from the standard. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it too. So the test probably fails to compile on those setups. I could add the define, but it depends on include order and is easy to break. std::numbers::pi would need C++20, and I don't want to assume the project's language level.

The simplest fix is a file-local constant, kPi, in the anonymous namespace, with enough digits to match the double value, used in both sine terms. The waveform stays numerically the same, so the test's expectations should not move. Other test files that use M_PI probably need the same treatment, and that still needs a look.